In the pack name dialog (frmPackName), the hint under the name box that states the naming rule for a new pack is hard to use. It is drawn in a dim grey that barely reads against the dark background. It also sits in a single 14-pixel line, so the rule text, which is longer than the box is wide, gets clipped. Its wording ("A new pack:") does not say that the rule is about the name. The hint should be readable in full, clearly about the name, and the rest of the dialog should still fit below it.

Today frmPackName::OnLoad draws Label5 at {96, 70, 252, 14} in 7.5-point type, coloured kDim, with the text "A new pack: " followed by packs::kNewPackNameRule. At that height only one line fits, so a rule longer than about 252 pixels is cut off. kDim on the kStone-toned form is also low contrast. The prefix names the pack where it should name the name. Below the hint, the Author label sits at y 94 and its text box at y 90. The Save/Cancel labels sit at y 132 on a form 170 high.

I am going to keep the small font and give the label height for two lines, raising it from 14 to 26. I will switch the colour to kPale, which the buttons already use, and change the prefix to "A new pack's name: ". An alternative is to shorten the rule text or widen the label, but the rule comes from packs and the form is only 360 wide, so wrapping is the only fix that stays inside this file. Once nothing uses kDim, I will drop it so the unused constant does not linger. The taller label means the Author row has to move down: the label from 94 to 102 and the box from 90 to 98. That keeps the box clear of the hint, which now ends at y 96. The buttons move from 132 to 134, which still ends at 160, inside the 170-pixel form. frmNewPack gets the same treatment in twips alongside this, and the main menu's button positions are being tidied at the same time.

A test, or at least a layout check, should pin down that the controls do not overlap. It should also confirm that the full kNewPackNameRule text fits in two lines at 252 wide, since a longer rule would clip again.